The command-line layer does not follow the project's naming convention. Its free functions and its option-struct methods use lower_snake_case. The link layer it calls into, and the rest of the C++ code, use capitalised names for functions. As a result, calls such as a CLI helper sitting next to a link function of almost the same name read inconsistently, and new contributors cannot tell which style to follow. Every CLI function and option method should use the project's function naming style. The tool's behaviour, options, messages and output must not change.

The serve command's file has several kinds of helper. It has local helpers in an anonymous namespace: button_name, headless_answer, ask_on_terminal, make_unit and run_serve. It has one exported entry point, add_serve_command. It also calls shared helpers that are declared in the CLI header and defined in the options source: prepare_unit, parse_endpoint, announce, catch_stop_signals, wait_for_stop_signal, and the methods endpoint(), secret() and limits() on the option structs. Everything it calls in link except port() is capitalised already: MakeVirtualUnitLink, MakeTcpUnitLink, VirtualUnit::Identity, SoftwareServer::Start and Stop. That mix is the problem. It is a naming inconsistency, not a bug, and the fix is to rename.

The rename has to cover the whole CLI layer at once, not only this file. The shared helpers are declared in one header and used by serve, sim, send and probably other commands. Renaming the declaration without renaming every caller will not build. So I rename the header declarations and their definitions in the options source. That covers AddUnitOptions, AddConnectionOptions, AddListenOptions, PrepareUnit, ParseEndpoint, Announce, and ConnectionOptions::Secret and Limits, plus ListenOptions::Endpoint. Then I update sim, send and this file. read_file_or_stdin, print_json and print_text become ReadFileOrStdin, PrintJson and PrintText. The signal helpers become CatchStopSignals and WaitForStopSignal. Their declarations live somewhere I still need to check. The add_*_command entry points are presumably registered from the main program, which also needs a look so that it calls AddServeCommand, AddSimCommand and the rest.

I leave a few names alone on purpose. running->port() and unit->port() are link's accessors. platform::File::standard_input().is_terminal() belongs to the platform layer. Generated protobuf accessors such as defaultbutton() and messagebuttons_size() are outside this change too. The CLI11 calls (add_subcommand, add_option, callback, footer) and the struct data members stay as they are.

Two renames need care because they collide with existing names. ListenOptions gets a method called Endpoint that returns link::Endpoint. Inside the struct and in the out-of-line definition, an unqualified Endpoint would now mean the method. Every use of the type therefore has to stay written as link::Endpoint, and the current code already qualifies it everywhere. The other collision is cli's ParseEndpoint, which sits beside link::ParseEndpoint. The two have different signatures, and the CLI one calls the link one with explicit qualification, so nothing changes there. The arguments are std::string, so argument-dependent lookup cannot pull link's overload into unqualified calls from the cli namespace either. HeadlessAnswer and AskOnTerminal are still assigned to server.show_message as before. The function-pointer assignment only needs the new name.

I am not renaming types, option strings or user-visible text. The "--unit" and "--listen" labels in error messages, the stderr prompts and the example footers stay as they are, so the change is invisible from outside. I also considered renaming only this file to keep the change small. That would leave a header half in one style and half in the other, which is worse than what we have now.

No new behaviour needs testing. The real check is that the whole project builds and the existing CLI tests pass unchanged. Those tests should exercise serve with --answer default, escape and a named button. They should also check that giving both --port and --listen is rejected, that both --token and --token-file are rejected, and that serve with --unit tcp:… plus --replay raises the usage error. Their output should come out byte-for-byte the same, because only the identifiers behind them have changed.